The SMS page keeps two copies of almost everything: inbox and outbox each have their own header, count label, tool bar, list and current-message index. Entering or clicking a list runs through separate near-identical handlers. The detail panel is a loose set of numbered labels. A fix made on one side is easy to miss on the other, and the panel is hard to clear or re-caption as a whole. I want both lists to follow a single path chosen by folder, with the same behaviour on each, so the page is easier to keep correct.

Today the page class declares each list's parts twice. There are FlatPanel3 and FlatPanel4, CountSmsInLab and CountSmsOutLab, ToolBarIn and ToolBarOut, SMSListIn and SMSListOut, and SmsInIndex and SmsOutIndex. The handlers are doubled too: SMSListInEnter and SMSListOutEnter, SMSListInClick and SMSListOutClick. Yet the class already has an SmsFolder type, a List(folder) lookup, a panelFolder_ that records which list the panel's captions name, and BlankPanel and SetEnabled that take a folder. So half the code already thinks per folder and half still thinks per named widget. The enter and click paths are where the duplication costs most, because each repeats the same steps: find the current row, update the index and buttons, and fill the panel.

My plan is to group one list's parts into a small struct holding the header, count, tool bar, list and index. There will be one instance each for the inbox and outbox, plus Side(folder) to reach the right one. I considered arrays indexed by folder. But the builders name fields directly when they unpack ListHeader and ListToolBar, and inbox_.header reads better there than an index. The two enter handlers and the two click handlers become ListEnter(folder) and ListClick(folder). I am leaving SMSListInExit and SMSListOutExit alone for now, along with the change handlers and SMSListInCompare, since those are wired elsewhere and are a separate step.

The shared steps of enter and click go into two helpers. ChosenRow(folder) returns the list's current row and its record after the index, the buttons and the panel's captions have followed it. It gives no record when the panel should not show anything: while filling_ is set, or when no row is selected. Callers then do nothing, or blank the panel, rather than each re-checking those cases. ShowInPanel writes the message into the panel. It takes the centre text and a date-or-validity text, because the inbox shows a date where the outbox shows validity. It returns whether the row shows the number as a phonebook name, which the caller needs for the add-to-phonebook button.

The detail panel's labels become two arrays, captions and values, indexed by an enum of rows: party, number, when, centre, memory and position. Label28 stays a plain member because the message length has no caption. The captions of the centre, memory and position rows (Label12, Label22 and Label11) are not members today. They probably need to be kept now so that switching the captions for the inbox or outbox can run as one loop. I need to check how the builder creates them. With the arrays in place, a ClearPanel helper can empty every value, the text and the length in one pass.

All of this means rewriting the implementation's uses of the old names. The header and tool bar builders must fill inbox_ and outbox_, and the object names passed to ListHeader and ListToolBar ("FlatPanel3", "CountSmsInLab", "ToolBarIn" and so on) should stay as they are, so that anything finding widgets by name still works. The connections that called the old enter and click handlers must pass the folder instead. The header also needs array, cstddef for the enum's base type, and utility for the returned pair.

Tests should check, for each folder, that entering and clicking a row shows its record with that folder's captions and sets that side's index. The other side's index must stay unchanged. They should check that during filling nothing changes in the panel, that with no row selected the panel ends up blank, and that clearing empties every value, the text and the length. The phonebook-name flag should also be checked for rows with and without a matched name.